The display watch service is the odd one out in naming. Its struct is display_watch_service and its global pointer is KX_display_watch, while sibling services such as kx_display_hooks and kx_display use lower-case kx_ names. I want it named consistently with the other service pointers and types, so that the panel service tables and callers read uniformly.

The watch is a global const pointer to a table of callbacks: load_frame_file, after_frame_load, frame_loaded, frame_removed, crt_freed and path_changed. Frame building, frame unload, KX_free_root_crt and Set_Path each check KX_display_watch for null and then call through it. Next to it, kx_display_hooks follows the lower-case kx_ pattern. The panel absent-service list also registers it under the string "KX_display_watch". Renaming only the pointer would leave the struct tag out of step. So I'm renaming both: the type to kx_display_watch_service and the pointer to kx_display_watch. I'm also changing the service-entry name string, since that entry is keyed by the identifier.

Behavior should stay the same. One path in build_frame calls after_frame_load without a null check. It follows a null-checked load that must have returned a frame, so the rename keeps that logic exactly as it is. Every declaration, definition and use needs updating, including the tests that install a constexpr watch. Those are the frames test and the layer-release test here. They should still see crt_freed get the released root and the loaded/removed/file sequence.